Two of our write paths, the one that writes into a non-regular file such as a device or pipe and the one that writes a file atomically through a temporary, each set up their own stdio stream on a descriptor, run the producer and collect the first error. The two copies already differ in small ways and will drift further. I want one shared way of streaming the producer's output onto an open descriptor, so that both paths report errors and handle producer exceptions the same way, and the atomic path can still fsync afterwards.

Right now writeInto opens the target, wraps the descriptor with fdopen directly, calls writeAll, and lets fclose close the descriptor. writeFileAtomically does almost the same, except that it fdopens a dup of its temporary's descriptor, because it still needs that descriptor after the stream is gone: it fsyncs before the temporary takes the target's name. Each copy carries its own error bookkeeping and its own cleanup when the producer throws, where the atomic path closes the stream and then calls discard.

I plan to add one helper that takes a descriptor and the producer, fdopens a dup of it, runs writeAll, closes the stream, and returns zero or the first error, with an exception from the producer passed on after the stream is closed. Working on a dup is the form the atomic path already needs, so I take it as the shared one rather than the writeInto form, where fclose would take the caller's descriptor with it and rule out the later fsync. The helper leaves the caller's descriptor open, and each caller stays in charge of it: writeInto closes its descriptor on both the normal and the exception path and then calls fail if there was an error; writeFileAtomically keeps calling discard when the producer throws and moves on to fsync on success. Returning an error number instead of calling fail keeps the helper free of the file name and of each caller's cleanup.

Tests should check that writing into a pipe still delivers every byte and that a producer exception reaches the caller from both paths, with the atomic path leaving no temporary behind and the old target intact. They should also check that a write error is still reported under the target's file name.